In the categories (units) table, long category names such as "Consommation de carburant" get cut off when they share the row with the icon and the check mark. Such names should shrink to fit, but not below a readable size. The toolbar's "select all" and "reorder" buttons also have no stable identifiers, so UI tests cannot find them the way they find the other controls.

Today cellForRow builds each Value1 cell's text label with a fixed 16-point preferences font. When a name is longer than the space beside the image and the accessory check mark, the label just truncates. This shows up mostly in localized strings like the French fuel-consumption category. The simplest fix that keeps the layout as it is, and leaves the other rows alone, is to let the label adjust its font size to fit the width, with a floor. Wrapping to two lines would change row heights. Shortening the strings would push the problem onto translators. I'll set the floor as a named constant of 10 points in the anonymous namespace. Below that size truncation is still acceptable. The setup goes inside the `if (!cell)` branch with the font, so reused cells keep it.

Separately, the selectAll and reorderButton_ BarButtonItems in viewDidLoad get identifiers under a "categories." prefix, matching the scheme other views are adopting for UI automation. A UI test should pin down that both identifiers can be found. Where a test can check the label's properties, it should also show that a long name stays on one line without dropping below the minimum font size.